When a DVD folder is added to the source lists by its VIDEO_TS folder, or by one of its files such as VIDEO_TS.IFO, it should be listed as the same folder that holds VIDEO_TS. Adding the same folder again, under whatever name, should measure it anew, not put a second entry in the list.

Today DvdSourceLists::AddSource takes the absolute path of whatever it was given, opens it with DvdSource::Open, and uses that same path as the list key. DvdSource::Open already accepts the VIDEO_TS folder itself. So the disc folder and its VIDEO_TS subfolder are probably keyed as two different sources, and the same DVD can show up twice. I want the key to be the folder holding VIDEO_TS, and the open source already knows it: when source->IsFolder(), I use source->ReaderPath() as the path to list. Image files keep their absolute path. I let DvdSource do this rather than stripping path parts by hand, because it already decided what the path means.

The DvdSource test should also open VIDEO_TS.IFO and check IsFolder() and the label. In the source-lists test, re-adding the folder goes through fx.VideoTs(), and the expected list still shows it once. I also update the AddSource comment: it should explain the order and selection after a rescan, and that adding a listed source again measures it anew.